The fixed-point scale of the threshold value computed in ScaleThreshold, and how DecideBlock's limit uses it, is not written down anywhere, so readers cannot tell what units T and the limit are in. Document the Q-format and meaning of each quantity so the detection math can be checked without re-deriving it.

ScaleThreshold turns a float threshold into q, a 16-bit value that the surrounding code treats as x² in Q12. It then forms t as q times blockLength shifted right by 8, clamped to the int32 range. Dividing a Q12 value by 256 leaves Q4, so t is x² · N in Q4. The function also takes a dtmf flag, and the DTMF path appears to halve the result. None of this is stated in the code, so the later use in DecideBlock reads as magic shifts.

I plan to add a one-line comment before the t computation giving its format. In DecideBlock, where the limit is threshold times energy shifted by 8, a matching comment should spell out that the limit works out to x² · N · E / 16, or / 32 in DTMF mode, on the same Q0 scale as the filter power P. Behaviour does not change, so no new test is needed. The existing tests that pin the threshold values remain the guard.